The init-pass tests describe what the plug-in registers in several places at once. The own menu's items, the two host-menu entries and the list of items that must be enabled are each written out inline in their own test, while a fuller registration table sits lower in the file and the literal index 9999 and the own menu's name recur throughout. The icon test also has its own module loader. A change to a registration today means editing several copies that can drift apart. I want one description of the registrations that every test reads, so the tests stay in agreement.

Right now `RegistersTheOwnMenuWithItsThreeItems` keeps a local array of three names, titles and execute procs. `AddsHelpAndAboutToTheHostMenusWithoutComputeEnabled` keeps another array for UsingExtensions and AboutExtensions. `EverythingThatAsksIsEnabledOnAnyHost` lists the button and three item names by hand. All of this data is already in `kRegistrations`, which is declared further down, just above `LastArgument`, and which only the later refusal test uses. The literal "ADBE:KorvalumeMenu" shows up in several tests, and 9999 shows up both in the table and in the refusal test's `r.index != 9999`. The tests can only drift apart because the same facts are written down more than once.

I'll move `Registration` and `kRegistrations` up next to the session helpers and name the two repeated values: `kOwnMenu` for the menu name and `kAtTheEnd` for 9999. Two small predicates will sort the entries. `InOwnMenu` compares the menu string with `kOwnMenu`. `InHostMenu` is true when there is a menu and the index is `kAtTheEnd`. The button entry has a null menu, so it falls into neither group. Each earlier test will then loop over the table and skip the entries that don't belong to it. I considered keeping the local arrays and asserting that they match the table, but that still leaves two copies to maintain.

Filtering has a risk: if the table lost an entry, a loop would just check fewer things and still pass. So the own-menu and host-menu loops count what they checked. The own-menu test already asserts three items, and it will also require that the count equals `menu->items.size()`. The host-menu test will require exactly two, with a message naming both host menus. For the own menu, I'll look each item up by its registered index with `at()`. An index that is out of range then fails loudly rather than reading past the vector. It also checks that position and name agree. The host-menu loop uses `ASSERT_TRUE`, so a missing host menu ends that test at that point. That's acceptable.

The enabled test will loop over every entry with `computeEnabled` set. For the button, where the menu is null, it asks `ButtonEnabled`; otherwise it asks `ItemEnabled`. I'll add the host major version to the failure message so a failure shows which host it happened on. The missing-host-menu test and the refusal test keep their logic and only switch to `kOwnMenu` and `kAtTheEnd`.

The icon init run carries its own `LoadedPlugInModule` that does `LoadLibraryA` and `FreeLibrary` on the built module path. I'd rather use the shared `LoadedModule` with `BuiltModulePath()` and `get()`, but I still need to check that these exist in the test support code with the behaviour I expect. The base-class order matters here. The module base has to come before `InitRun`, so the module is loaded before the host is built and freed only after the host is destroyed. The current code has that same order, and I'll keep it and say so in the comment.

Nothing outside this file needs to change for the tests themselves. What they must keep pinning down is that the own menu holds exactly the three table entries at indices 0, 1 and 2 with `ComputeEnabled` attached, that both host menus get their entry at the end with no compute-enabled proc, and that everything flagged to ask is enabled on every host version. With the table as the only source, adding a registration later means editing one place, and the counts catch an own-menu or host-menu loop that silently stops covering it.